The per-part GL state covers whether fog is on, but not its colour, mode or range. Each fogged part (the pyramids and the cube field) sets these itself in its draw, so the engine cannot apply them or check them. Fog's range should be part of the state each part declares.

Right now cGlState only has a fog boolean. The pyramids and the cube field each keep their own black colour, start and end constants. Each sets GL_FOG_COLOR, a linear mode and the range in its draw, and then calls glEnable(GL_FOG) itself, even though apply() already turns it on. That repeats the same code in both parts, and the state checks in current(), operator== and describe() cannot see the range. Every fogged part uses black linear fog, so I store only the start and end distances in the struct. A fogBetween(start, end) helper turns fog on and sets both values, the same way blendByAlpha works. apply() sets the colour, mode and range only when fog is on.

current() reads the range only when fog is on. operator== compares the range only when both sides have fog. That way a part without fog is not marked different because of values left over from an earlier part. describe() prints the range when fog is on. The two parts then drop their fog constants and their own glFog calls. The header comment also needs to stop listing fog among the things a part sets in its own draw. A test should check that applying a fogged state and then reading it back with current() gives an equal state with the same start and end. It should also check that two states with fog off are equal even when their ranges differ.